When a project's channel slot names a light filter that lives in the directory tree, assembly resolves the filter but never uses its transmission curve. The slot contributes no spectral data, so a project whose channels point at tree light filters cannot assemble the response those filters describe. Users who keep their light filters in the tree and pick them for channels expect those curves to shape the result, just as filters defined in other ways do. Slots that name a tree light filter should take its curve, and a test should show the result follows that curve.

Right now `ChannelSource::fillFromCurve` calls `picResolveFilterNode` on the slot's filter and returns whatever that returns. It ignores both the table and the `converted` out-parameter. So a key that resolves reports success but leaves the spectral table untouched. The node is found and then thrown away, and the assembly goes ahead with nothing useful in the table for that channel.

The fix belongs in that override. Once the node resolves, I cast it to `picLightFilter`. If the cast works, I fill the table from `GetCurveEditor().GetCurve()` with the existing `curveToTable` helper and set `*converted` from its result. I don't want to copy the curve data into the slot: the slot's copy only links to the tree node, so reading through it keeps the tree filter as the single source. Two edge cases both return false, as they should: the key doesn't resolve, or it resolves to a node that isn't a light filter. Once a light filter is found the function returns true, and `converted` says whether the conversion went through. I need `picLightFilter.h` in the project source for the cast.

The test has to show that the curve really reaches the pixels, not just that assembly succeeds. I'll build a small tree: a root, a projects node, and a `picLightFilter` under it. Its curve is flat at 100 across the 400 to 700 range, and all three channel slots name it by its tree path. With that curve on every slot, all of a pixel's light falls at one wavelength and each output channel sees R+G+B. So for every pixel each output byte should equal `picChannelByte(sum * 1000.0, 100)`, where the sum comes from decoding the same JPEG separately. The test needs the assembly pixel header for `picChannelByte` and the light filter header.

Housekeeping in the test: set the directory's tree root before running and reset it to null afterwards. Release the twin source image, and destroy the tree root at the end so nothing leaks into other tests.